Hairline frames drawn with a one-point width, and the separator under the controls, are currently stroked by the toolkit as anti-aliased geometry. On whole pixels at a framebuffer scale of 1 the result is just the single rows and columns along the edge. However, a tile-based software renderer has to leave its fast fill path for every tile those strokes cross. Plain filled rectangles would fix that. Wanted: in that whole-pixel case, frames and the separator look exactly as they do now but render as plain filled rectangles, so the software renderer stays on its fast path. Layout and appearance must not change.

Today rect_outline always takes the Kind::Outline route. It moves the path inward so the stroke lies inside the edge and lets ImGui stroke it. The stroke comes out as anti-aliased triangles that reach one point beyond the edge with their fade. With width 1, a display scale of exactly 1 and every edge on a whole number, that fade covers nothing. The visible result is the one row or column just inside each edge. So I can emit four AddRectFilled calls under Kind::Shapes and get the same pixels. These are the top row, the bottom row, and the left and right columns trimmed by one at each end, so corners are drawn once. Any fractional coordinate, any other width, a HiDPI scale, or a rect narrower than 2 in either direction falls through to the existing stroke. The 2 limit keeps the trimmed side columns from becoming inverted.

The separator needs the same treatment, but it belongs to the widget side. I keep ImGui::Separator for its layout and spacing. Then I rewrite its four vertices in place, but only if it appended exactly 4 vertices and 6 indices, the scale is 1, the item rect is on whole pixels and exactly one row tall, and all four vertices share one colour. Otherwise I leave them alone. Each vertex gets the white-pixel UV, and the corners keep the stroke's order. The shell's direct ImGui::Separator call must switch to this helper too.

Tests should check the following. A whole-point hairline gives 16 vertices, all in the white-pixel UV, and covers every edge pixel exactly once and nothing inside. Half-point and wider outlines still end one point outside the rect. The separator keeps the toolkit's item rect and cursor advance, and its quad sits on one row in the separator colour. I also rewrap one add_profiled_polyline call while I'm in the file.